The script player runs each step on its own: a DDE request or an automation get can read a value, but nothing in a later step can use it. A module that has to read something from the system and write it back, or pass it into a call, cannot be scripted today. A step should be able to keep its answer under a name, written as "-> NAME" at the end of the step, and later steps should be able to use it by writing "$NAME". A reference to a name that holds nothing should fail that step with a clear journal entry.

Right now playStep splits the line into words, picks ddeStep or automationStep by verb, and each of those fills a single answer string through an out parameter. That one string is the journal text. For a DDE request it is Journal::quote of the value, and for automation it is Journal::valueText of the result. Either way the answer is written to the journal and then dropped, so no later step can get at it. The other thing in the way is that the answer is journal text, not the value itself. If I stored it as it is, a quoted request answer would carry its quoting into a poke.

So I want each step to give back three things: whether it worked, the text the journal writes, and the plain value. I plan to replace the out parameter with a small result struct with ok, journalText and value, and have ddeStep and automationStep return it. For request, the value is the raw string and the journal text stays quoted. For poke and execute, the value is "OK" when the step works. For automation, the journal text stays Journal::valueText, and the value is result.value.toString(). Adding a second out parameter would also work, but three outputs through references gets clumsy. One return value also keeps the early-failure exits simple.

playStep handles the keep suffix. If the step has at least three words and the second-to-last word is exactly "->", I take the last word as the name and drop both words before running the step. Because they are dropped first, the name itself is never substituted and never reaches the word count checks in ddeStep or automationStep. The answer is stored in a QHash member only when the step worked. A failed step leaves any earlier value under that name untouched, which I think is right, since the script keeps going after a failure. A "->" anywhere other than second-to-last is left alone as an ordinary word.

Substitution happens in a new runStep before the verb is chosen. It works on a copy of the words, so the journal still prints the step as written, as the header comment promises. The pattern is "$" followed by a letter or underscore and then letters, digits or underscores. It can match more than once in a word and in the middle of text, so "$a/$b" joins two values. Something like "$5" does not match and passes through as it is. There is no escape for a literal "$name", and I accept that for now. An unknown name stops the step before any DDE conversation or automation object is touched, and the journal gets "FEHLER Unbekannter Wert $x". The verb word goes through substitution too, which is harmless. A kept value that itself contains "$" is not expanded again, because the rebuilt word is never rescanned.

Elsewhere, the header needs the struct, the new declarations, QHash, and a short note in the top comment about "-> NAME" and "$NAME". The source needs QRegularExpression. Whatever builds the player should not need to change, since the kept values live and die with the player, probably one script run.

Tests should cover these cases:
- A request kept under a name and then used in a poke, checking that the raw value goes through without the journal's quoting.
- An automation get feeding a call argument.
- An unknown name giving the FEHLER journal line.
- A failed step not replacing a value kept earlier.
- Two references inside one word.
- The journal line showing "$NAME" as written, not the substituted text.